The notes editor cannot reliably tell whether a note really differs from what was last saved. If I type a letter and then delete it, or undo and redo back to where I started, the note should count as unchanged, so nobody is asked to save something that did not change. The answer should hold for every kind of edit, including new lines, accented letters and non-breaking spaces. It also has to stay cheap: checking a long note must not mean rereading the whole text on every keystroke. This needs a test that proves it.

I am adding a small component that follows a QTextDocument and says whether its text still matches the text last marked as saved. It should read only the stretch each edit touched, not the whole note. There are two obvious alternatives. QTextDocument's own modified flag follows the undo stack, so typing a character and deleting it leaves the note "modified" even though nothing differs. Comparing the full plain text after every change would be correct, but a long note would pay for the whole text on every keystroke. The tracker keeps the correct answer of the full comparison and aims for the cost of a local one.

Because the saving is local, the risk is that an edit, undo or redo gets missed or is misread. A handful of hand-written cases would not pin that down, so the main test is randomized with a fixed seed, 15, for reproducibility. It runs 3000 steps that insert one of several pieces at a random spot, delete up to two characters (clamped with qMin so the selection never runs past the end), undo, redo, or now and then call markSaved. After every step it checks isChanged against a full comparison of the tracker's own plainText and savedText. The pieces are chosen to cover the awkward spots: "\n" splits and joins blocks, "à" is non-ASCII, "\u00a0" is the non-breaking space that plain-text conversion tends to treat specially, and "xy" is a multi-character insert. The test compares against the tracker's static plainText so both sides use the same text definition. The step number goes into the failure message so a break can be replayed. A short closing check covers the case users will actually notice: after markSaved, inserting "z" gives a change, and deleting it again gives none.

The document in the test needs a layout. Calling documentLayout() makes it behave like an editor's document, which reports its content changes, and the tracker relies on those reports. Creating a layout probably needs a GUI application for fonts, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

The test class currently opens a fresh archive in init() and closes it in cleanup() for every test. The new test has no use for a database, and opening one for it is wasted work. So I am removing the member fixture and having the tests that use the database create a local vk::test::OpenedArchive with a db lambda. That keeps their bodies unchanged. I still need to go through the tests between searchFieldsGroupsAndOrder and the recovery tests, and give the same two lines to every one that calls db().

Beyond the test, the tracker's header belongs under notes/, and the notes editor has to ask it whether the note changed instead of relying on the document's modified flag. I will check how the notes section uses the answer when it decides whether a save is needed.